UI texts are looked up by bare numbers such as 2021 and 2022, and a few messages, such as the product-loading label, are hard-coded as per-language arrays. Every user-facing text should come from the message catalogue through one named, checked lookup, so that a text missing in any language gets caught.

Today ReferenceCountText calls LoadLangString with 2021 or 2022. That function adds g_nLangOffset to the French id unless the id is one of the fixed registry texts. ProductLoadText keeps its own five-entry array and works out the language itself as g_nLangOffset / 1000, clamped to 0. Other places, such as UnstorableTextMessage and NoAccountMessage, repeat that pattern but fall back to kFrenchLanguage, and the ingredient list adds LanguageOffsetOf to its own constants. So the number arithmetic and the language clamping are spread out and do not agree, and nothing checks that every id the code asks for has a text in every language.

I want named TextId values, a single CurrentLanguageIndex, and a LoadLangString(TextId) overload plus one that takes a language index, all backed by the catalogue. The loading label then becomes ProductsLoading, and the French " : " check uses CurrentLanguageIndex. The inline strings have to move into the catalogue. A test should go through every TextId in every language and check that the text is not empty.